In the payments grid, some of the codes the declaration uses for the year's payments are not found when typed. A pick-list opens instead and swallows the next key. Every such code should be accepted exactly as entered, so that typing in the grid is not interrupted.

In the grid checks, TES_COD looks the typed payment code up in the shipped payment list. When the code is missing, a list opens and takes the next key. The cause is probably that the shipped list of payment codes lacks several codes that the declaration's totals, checks and file name rely on, such as 34, 38, 39, 60–62, 66, 70, 71, 76, 80, 81 and 90–98. The fix belongs in the reference data and in how an older program folder is completed at startup, not in TES_COD. Patching the lookup would only hide the gap.

In the existing CodeLookUps test, I set DESPALIM to 1 so the alimony gate lets codes through. Then for each code in a fixed list I push Esc as a waiting key. I call TES_COD with the code and check that it returns the same code. I also check that term->pending() is still 1, meaning no list consumed the key. Then I read the key away. Code 31 is the edge case: it is refused without a dependant, so it needs the flag set first.